When an officer releases an inmate, the release rules are checked a second time inside the release's transaction to catch changes another user made in the meantime. Today that second check does not only read. The "Cases Pending" rule also stores the booking's cases-pending answer, which means a write happens before the release's own rows. Suppose another user closes the inmate's cases meanwhile and the release is refused. The booking should then be left exactly as it was stored, shown unreleased, with the window open and Release Inmate still available. The repeat check should store nothing at all.

ReleaseRulesChangedMeanwhile re-runs BuildReleaseErrorRules and then the warning rules inside the release's transaction. It compares their answers with what the officer already saw. If anything differs, it refuses the release and names the change. Most of those rules are plain reads. The "Cases Pending" rule in BuildReleaseWarningRules, however, calls dm.CheckIfCasesPending(), and that call also writes the booking's cases-pending answer. As the test comment says, that answer would then be written before a read of another session. So a refused release does not leave the rows untouched, and the case the tests don't yet cover is exactly the one where another user closes the cases, because the stored answer then changes.

The first pass, before the officer answers the warnings, should keep storing as it does now. Making CheckIfCasesPending never store would change behaviour that other places probably rely on. I also don't want a second, separate set of rules just for the re-read, because the two sets would drift apart. Instead I give the form a member, releaseRulesOnlyRead_, that defaults to false. ReleaseRulesChangedMeanwhile sets it at the start and clears it again with a qScopeGuard, so it resets on every early return. The rule lambda also captures this and calls CheckIfCasesPending(!releaseRulesOnlyRead_). I still need to confirm that CheckIfCasesPending takes a flag meaning "store the answer", or to add one. Its other callers should keep the storing default.

The other rules need a look too. If InmateVisitorsAreCurrentlyVisiting, or any error rule, writes as a side effect, it needs the same treatment. The visitors warning only promises to check visitors out if the release continues, which suggests it is a read, but I should check. I also want the flag scoped only to the re-read, so that a later normal check on the same window stores again as it did before.

In the test, the checks after a refused release are repeated in several places. Each one verifies that nothing was released, that KARROW still has one row, that no writes or audit rows were left, that xbIsRelease is false, that the window is visible, and that bbReleaseInmate is enabled. I'll fold all of these into an overload, leftByRefusedRelease(w, before, auditRows). It returns a joined description of whatever was left behind, or an empty string. Each test then compares it with QString(), so a failure names every leftover at once instead of stopping at the first.

Finally, releaseRestsOnTheRulesAsStored gets a new data row, "the cases closed, no longer pending". Inside the transaction, this row sets ACTIVE = 0 on the booking's KRCASE rows from the other session. Its expected text is empty, so the test only checks that the officer is told "Another user has changed" in a single warning and that the release is refused. The important part is the after-state: the helper must return nothing left, and HV_SERVER_LEFT_NOTHING_OPEN must hold. That pins down that the re-read stored no cases-pending answer and left no open work behind.